The same logic is written out several times. Listing a video standard's frame-rate choices as text lives in a private helper in the main window and is repeated again by the plan loader and the command line. Restoring a plan and applying a plan each repeat the same batched show-and-recalculate steps. The two copies can drift apart. Each piece should live in one place so the behaviour stays the same everywhere.

Right now the main window keeps `frameTexts` in an anonymous namespace, so nothing outside can use it. The JSON loader's `frameMember` and the command-line `frameValue` each loop over `frame_rate_choices[standard]` by hand. They compare `frameText(standard, i)` and build the item list for the error message on the side. I'm moving `frameTexts` next to `frameText` and declaring it in that header, which now needs `QStringList`. Both callers can then use `contains`/`indexOf` and drop `<iterator>`. Entries in a standard's list are presumably distinct, so the first match is the same index the loops returned. Tests should confirm that a valid text maps to the same index and that an invalid one still reports the full list.

In the main window, `applyPlan` and `restorePlan` both do ++m_batch, showPlan, recalculate, --m_batch. I'm factoring that into a private `showAsOneStep`, and each caller keeps its own follow-up. `applyPlan` still calls `planShown(currentPlan())` after the batch closes. `restorePlan` still sets `m_recorded`. The order matters here: `planShown` must run outside the batch, so it can't go into the shared helper. An undo test should confirm that apply still records one step and restore records none.